The help file walks through two examples: an `--explain` run of turning an outer diameter, and a gear shaft time sheet that is saved as CSV and answered with `--batch`. Nothing checks these examples against what the program really prints. The wording of the beyond-table notice is being shortened for the status bar, and the help could drift from the tool without anyone noticing. I want the test suite to fail whenever the help's worked explanation, its sample CSV output, its per-step table rows or its stated total stop matching what the command line produces.

Today the data-source test class already opens the help file in one slot. It reads the whole text and checks that a particular "**N 分钟**" figure and a base time appear. That covers a single number. The longer worked examples are not covered: the line-by-line explanation printed by `--explain`, and the gear shaft sheet with its CSV input, its standard output, its step table and its total. The notice text "超出表“车外圆”中直径的范围" is being replaced by the shorter "超出“车外圆”表的 …，请核对尺寸". That change shows how easily program output moves while the prose in the help stays put.

Several tests will read the help, so I am adding a static `helpText()` that opens `TARQUILL_HELP_FILE` and returns an empty string if it cannot be read. I am also adding a `block(help, lead)` helper. It finds the paragraph ending in `lead` followed by a blank line. It then collects the following lines that start with four spaces, strips that indent, and stops at the first line without it. This follows how the help marks code and output blocks. Pulling the CSV out of the help, and not copying it into the test, means the test checks the text users actually read. If the lead phrase is missing, `block` returns empty. The CSV check then fails on `startsWith("process,")`, which gives a clear failure rather than a vacuous pass.

For the explanation I run `RunQueryTool` with 车 / 车外圆, in1 40, in3 150, 合金钢 and `--explain` against the unsealed database copy. I require at least 11 output lines, so a silently short run cannot pass. Each line of the trimmed output must appear in the help as a whole indented line, meaning "\n " + line + "\n". I use containment instead of equality with one block because the help may interleave the explanation with commentary. Matching whole lines stops a short line from passing as a fragment of a longer one.

For the time sheet I write the extracted CSV to 齿轮轴.csv in the test's home directory and run `--batch` on it. The exit code must be 0, and the output must equal the block after "标准输出为：" exactly. I then parse that output with `TTimeSheet::FromCsv` and expect three steps. For each step I build the markdown row "| n | process | item | minutes | quantity | subtotal |", formatting the subtotal with `FloatToStr` the way the program does, and require it to be in the help. Every step must have a subtotal. The total in bold must occur exactly twice, because the help states it in the table and again in the prose. This needs two new includes, TimeSheet.h and NumberText.h.

One edge case is line endings. `block` splits on '\n' only, so a help file saved with CRLF would break the comparisons. The help is probably LF, but that still needs checking. Another is the trailing newline: `block` appends '\n' to every line, so the extracted output carries a trailing newline, and the batch output must end with exactly one newline for the equality to hold. Since `--batch` output is line-oriented that is likely true, but the exact comparison will show it.

Alongside this, the notice wording changes in the status-bar code and in the expected strings in the other tests. The help itself also needs updating to the new "超出“…”表的" phrasing wherever it quotes a notice. With these tests in place, that kind of edit can no longer slip through unnoticed.